This test file carries its own private helper for laying a page out on paper, even though the same setup is wanted elsewhere. The break-placement test should use one shared way of laying a page on a sheet, so all tests measure pages identically.

The local helper `Laid` puts the HTML through `appcore::PageHtmlForPaper` into a `QTextDocument`. It sets up a high-resolution `QPrinter` writing PDF, then returns `appcore::LayOutOnSheet(page, printer, false)`. This is probably the same setup other sheet tests need. Keeping a private copy here risks the copies drifting apart: a different printer resolution or flag value would quietly change where blocks land on a sheet. The test's group-height comparisons depend on exactly that.

I'll remove the private copy and call the shared `LaidOnPaper` helper from the loop over `perGroup` from 6 to 12. That helper still needs a check that it builds the same document and printer and passes `false` to `LayOutOnSheet`. It must also keep `laid.doc` valid after it returns, because the test reads the layout of "Группа 3" through it. No new assertions are needed. The test should still pin down that three groups of strips break onto sheets where the page asks for it, unchanged for every group size.